When writing outputs, the last-sequence text is built on a separate thread while the report, charts and other files are written. That adds a thread, a future and a join guard for no clear gain, and it makes the ordering and lifetime of the shared state harder to reason about. The text should be produced in order on the calling thread. The files written and their order should stay the same.

Today `writeOutputs` starts `kolv::lastSequenceFileText(state, last)` with `std::async` whenever `options.lastSequence.given()`. It then writes the report and the other outputs. A small `Join` struct waits on the future on every return path, so that the worker never outlives `state`. At the end, if the future is valid, it calls `writeLastSequenceText` with `lastText.get()`. The join guard is needed only because of the early returns, and the `const KolvState&` is read by two threads at once. Whether that is harmless depends on `lastSequenceFileText` and the writers not touching anything mutable, which I would rather not have to rely on.

The simpler course is to drop the future and the guard. At the same point, under `options.lastSequence.given()`, I compute the text and pass it straight to `writeLastSequenceText`, so the file is still written last. One difference follows: if an earlier write fails, the last-sequence text is never computed, where before it was computed and then thrown away. That is fine. `<future>` is no longer needed. A test should confirm that the last-sequence file's contents and its place after the report and charts are unchanged. It should also confirm that an early write failure still returns that error and writes no last-sequence file.